Case-insensitive string handling is scattered across the codebase. Several files define their own private lowercasing helper, and the sysinfo code uses its own no-case comparisons (Lower, EndsWithNoCase, ContainsNoCase, EqualNoCase). These do the same job in slightly different ways, and some of them go through the C runtime's tolower. That ties results to the locale. We want one shared ASCII-only case-folding facility under win/ that everything uses. Font detection, COM registration checks, form and control lookups and event-name matching should then all fold case the same way, whatever the locale.

In this file, IsFontFile tests the "TTF" suffix with EndsWithNoCase. IsComServerFile and CheckComRegistration lowercase the path with Lower before searching for ".exe" and before splitting it for comparison against the registered list. BuildProductFilesSection lowercases the path again for the "COM ERR" and "COM OK?" messages. The other files have private Lower copies built on std::tolower, one in the form code, one in the automation driver, and a static one on EventSink. Any of these can fold non-ASCII bytes differently if the locale changes. That matters for CheckComRegistration: it compares our lowercased path against entries that CollectComRegistrations also lowercases, so both sides must use the same function or matches can silently fail.

I'll include win/ascii_case.h here and move IsFontFile, IsComServerFile, CheckComRegistration and the two message formats onto its helpers. CollectComRegistrations gets the same treatment, so the registered list and the probe path fold identically. I considered keeping sysinfo's helpers and having the UI and COM code call them. But that would make UI and COM depend on sysinfo text utilities for something more basic. A small header under win/ is the neutral home. Whether the old sysinfo helpers still have other callers needs a look before anyone removes them. I'm also rewrapping the long COM ERR format string, but its text stays the same.

Edge cases: names whose bytes are 0x80 and above must pass through unchanged rather than depend on locale. Empty strings must work, as must a suffix longer than the input. A test should check that a lowercase ".ttf" name counts as a font. It should check that a mixed-case server path matches its registered lowercase form in CheckComRegistration. It should also confirm that non-ASCII bytes survive ToAsciiLower unchanged.